When the CNC machine holds a transfer under way, by XOFF or by dropping CTS, the send window only shows the time left giving up and a stalled line. It does not say that the machine is the one holding, by which signal, since what time, or for how long. After a very long hold, the operator gets no hint that the machine may be off or its cable out. The send window should show the hold and its running duration once it lasts a few seconds. After a long hold it should add a calm reminder that names the ordinary deliberate stops.

Today the header holds only the rate-and-progress logic, TransferProgress, with its sample window and its stall time. Nothing in it knows the difference between a slow line and a machine that has said "stop". The engine apparently can report that the machine holds, with words like "XOFF" or "CTS off". The window needs somewhere to keep that state and turn it into text, and that place should have no widgets so it can be tested directly. I am adding a small MachineHold class next to TransferProgress, in the same widget-free style. It takes a steady_clock for the running time and a QDateTime for the wall-clock "since".

The engine only reports a hold once it has lasted a while. The window tells the thread that delay through setHoldReportTime from shownAfter(). So reported() backdates both Since and ClockSince by Shown, and the shown start time is the real one. I keep ShownAfter at five seconds, the same as the stall time, because shorter holds are the ordinary DC3/DC1 buffer pace and should stay silent. For the warning I choose two minutes. Tool changes, pallet changes and probing cycles all end well before that, while M00, M01 and feed holds have no bound. That is why the warning text names those stops and reads as a reminder, not an alarm. A shorter limit would fire at every such stop and teach people to ignore it. setTimes lets tests shrink both limits.

For edge cases, byFromEngine maps any text containing both "XOFF" and "CTS" to Both and anything else without CTS to Xoff, so an unexpected string still reads as a hold. seconds() is clamped at zero. sinceText uses a fixed "HH:mm:ss" format, not the locale's format, so the digits match in every language. durationText gives m:ss under an hour and falls back to TransferProgress::clockText from an hour on. nextChange returns the next whole-second tick, or the warning moment if that comes first, so a single-shot precise timer in the window can repaint exactly when the text or the warning changes, instead of polling.

The window also needs to change. It needs HoldText and LongHoldText labels and a HoldTimer. The built-in and English text tables need the three hold lines and the long-hold warning. Tests should pin down the following. The since time is backdated by the report delay. The duration format holds at 0:07, 1:20 and 1:02:03. isLong switches exactly at the limit. nextChange lands on the warning instant. A hold that ends hides both labels.